Several test and screenshot helpers each carry their own copy of the code that turns a generated RgbImage into a QImage, and some of those copies disagree with how writePicture lays out rows. One conversion should be shared so that every caller gets identical pixels.

This file has its own free qimageOf at global scope, taking a lumi::RgbImage. It wraps image.rgb.data() as a QImage with a fixed stride of 3 * image.width and then copies it. The phase-shift and whole-field tests have identical copies. The CLI test's savePng builds the QImage the same way but never copies it. writePicture, however, fills each scan line from image.offset(0, y). So if offset ever differs from tightly packed rows, these helpers produce images that differ from what writePicture writes. QImage's own scan-line alignment is also a probable concern with the wrapped buffer.

I am moving the row-by-row loop out of writePicture into a lumi::qimageOf next to it in the picturewriter header. I am not keeping the stride-based constructor, because the loop already matches writePicture. Each file then includes that header and drops its local copy. The call sites in this file were written against a global function, so I still need to check that they resolve to the lumi one. A test should check that qimageOf gives the same pixels as a saved writePicture output, ideally at a width that is not a multiple of four.